The installation lookup tests cannot be built on Windows. They change environment variables with POSIX-only calls, and so does the config test for missing installation variables. The test that checks how long an installation path may be is also weak. It never creates the over-long folder, so it reads zero whether or not the length limit is enforced. It cannot tell a correct 259-character cutoff from an off-by-one. I want these tests to build and run on both platforms. The path-length test should prove that a path that fits is read and one character more is refused.

The lookup tests change QV_SYSTEM and QV_ROOT with setenv and unsetenv. Those calls do not exist in the Windows C runtime, which offers _putenv_s instead. I will add two small helpers in an anonymous namespace at the top of the test file, setVariable and unsetVariable, each choosing the platform call under _WIN32. On Windows, unsetting means calling _putenv_s with an empty value, which removes the variable there. MissingVariableReadsZero then uses these helpers instead of the raw calls. The config test that unsets QV_ROOT lives in another file and gets the same _WIN32 guard inline.

The bigger problem is PathBeyondItsRoomReadsZero. It computes a fixed length as root.size() + 1 + 1 plus the length of the config/system/dev_007.ini suffix. It then sets QV_SYSTEM to 260 minus that many characters. Working it through, the resulting path is 259 characters long, which by the comment's own rule should fit. The test still expects zero, and it passes only because that folder was never created. A 300-character QV_ROOT fails for the same reason. None of these checks shows that the length guard does anything; they only show that a missing file reads as zero.

I will rebuild the test so that only the length decides the result. I take the root from installation.root() rather than reading it back from the environment. The fixed part becomes root, one separator and the suffix. Two system names follow: one giving a 259-character path and one giving 260. For each I create the config/system folder and write a dev_007.ini with DatabaseSize_1=64. With both files on disk, the 259 case must read 64 and the 260 case must read 0. Because the limit and the off-by-one are both checked, the test pins the exact boundary. I keep the ASSERT_LT(fixed, 200U) guard so the string lengths never go negative on an unusually deep temp directory. The 300-character QV_ROOT check stays as a further case that must read zero.

One thing to watch is that creating a 259-character path on Windows may itself hit filesystem limits. std::filesystem usually copes with long paths, but the fits case is right at the edge, so I need to confirm that create_directories and the ofstream succeed there. The new test no longer restores QV_ROOT and QV_SYSTEM at the end. I probably rely on temp_installation to reset or clean up its environment, but that still needs a look so later tests are not affected.

The test should pin down that exactly 259 characters is read, that 260 is refused even when the file exists, and that an over-long root is refused. It should also confirm that unsetting either variable still reads zero on both platforms.